The physical-content checker works out by itself which area a click at a place would choose, and which water holds the place. This copies the rule the map code already uses, so the two can drift apart, and the checker would then judge places by a rule the game does not apply. The checker should use the map code's own click-ownership rule. It also should not reload the area, water and sea-point files for every map size it checks.

`OwnerAt` already holds the rule: of the areas whose bounding box and polygon contain the point, take the one that reaches least far north, keeping the first on a tie. It returns that item's index, or 0. It sits near the top of this file, probably for local use only, and no header declares it. So the checker in `checkPhysical` repeats it with its own loops. Its area loop has the same least-north, first-on-tie test, just without the bounding-box pre-check. Its water loop simply keeps the last water that contains the point. I will make `OwnerAt` public instead of adding a second helper. I will move its definition next to `SetView`, which the header already declares, and give it a declaration and its comment there, with a forward declaration of `CAreor`. Then the checker can call it for both `Areas` and `Waters`. It can also build one `CKarta` per exercise and call `SetView` for each size, since `SetView` sets up the target canvas. The checker will then no longer need the geometry include.

One edge case: for overlapping waters, the checker will now name the least-north one rather than the last one. That is the point, because it matches what a click picks. A test should pin down the least-north rule, first on a tie, 0 outside every area, and an area with no vertices never chosen. It should also check that a map reused across sizes gives the same results as a freshly built one.